Name lookups over the link, by mDNS and by NetBIOS, accept any datagram that parses as a matching answer, whatever port or host sent it. Answers should count only when they come from the proper service port of an on-link host. Answers naming loopback, multicast or broadcast addresses should be ignored, so that stray or forged replies cannot steer name resolution.

Right now the MulticastSockets Receiver hands the callback only the interface and the sender's address. A caller such as MdnsLink::byName therefore has no way to see the source port, and it takes any packet that readAddressAnswer accepts. RFC 6762 section 11 says a real responder answers from port 5353, legacy unicast queries included. So the port is the missing piece of evidence. I widen the Receiver signature with a uint16_t fromPort placed after `from`, and I update the comment to describe it. The receive loop probably has to fill it in from the recvfrom sockaddr, converted to host order so that it compares directly with kMdnsPort. That conversion still needs a look.

Every existing lambda passed as a Receiver has to gain the new parameter, or it will not compile. MdnsLink gets a static isResponder that checks the port and an on-link peer together. A packet that fails that check returns false, which keeps the receive loop listening. Tests should pin down that an answer from a wrong port is ignored while the genuine answer still resolves.